When glimmet is already open and I start it again, the second start needs a display before it can even pass its "show" message on. The running window only checks for that message about once a second. The window itself never comes forward: at most it flashes, and often it does not even do that. If the first window was killed, leftovers can confuse later starts. If the first window hangs, the second start still reports success.

What I want from a later start:
- It reaches the running window at once, with or without a display.
- It says so, and fails with an exit code, when no window answers.
- It passes on the launcher's activation token, so the window really comes to the front on Wayland and X11.

Today `SingleApplication` is itself the `QApplication`, and it owns a `QSharedMemory` named by the instance key. Before doing anything it attaches to and detaches from a probe segment, hoping that removes a stale one. Then it either attaches, meaning another instance is running, or creates a 4096-byte segment whose first byte is '0'. A `QTimer` reads the segment every 1000 ms. `sendMessage` writes '1', the message and a NUL, then returns true no matter whether anyone reads it. `run()` builds the application object first and only afterwards asks `isRunning()`. That ordering is why a second start needs a display at all.

That design causes several problems:
- A sender cannot tell a living window from a dead or hung one.
- A second message written before the timer fires overwrites the first.
- The stale-segment handling needs a second cleanup pass, because System V keys can collide.
- On the receiving side, `MainViewModel::alert` calls `QApplication::alert(QApplication::activeWindow(), 0)`. That does nothing useful when our window is not the active one, which is exactly the case that matters.
- No activation token travels with the message, so the compositor or window manager has every reason to refuse to raise the window.

I want to split "am I first?" from "tell the first one". For the first question, the process takes an exclusive, non-blocking `flock` on a lock file before any application object exists. The kernel drops the lock when the process dies, so a killed window leaves nothing that blocks the next start. For the second, the first instance listens with a `QLocalServer` on a socket next to the lock file. Because it holds the lock, any socket file already there belongs to a dead window, and `removeServer` can clear it. Using `QLocalServer` alone would not work: its listen cannot tell a live owner from a dead one. The sender uses a plain AF_UNIX socket, which needs no Qt object or event loop.

The folder comes from `XDG_RUNTIME_DIR` when that path is absolute, is a real directory rather than a link, is owned by the user, and has no group or other bits set. Otherwise the code uses a `key-uid` folder in the temporary directory, created with mode 0700 and checked the same way.

Edge cases:
- The first instance takes the lock before it listens. So a sender retries on ENOENT, ECONNREFUSED, EAGAIN and EINTR, up to 100 attempts 50 ms apart, and gives up at once on any other error.
- A path too long for `sun_path` fails the send.
- Payloads over 4096 bytes are rejected on both sides.
- The payload is the message, a newline, then the token, and a token containing a newline is dropped. The receiver gathers bytes until the sender disconnects and splits at the first newline.
- If listening fails, the instance releases its lock.
- On exit the server closes before the lock goes, so the next start finds neither the socket nor the lock.

Bringing the window forward becomes a free function. It finds a visible `QMainWindow`, clears the minimized state, then raises and activates it. On Wayland it first puts the token into `XDG_ACTIVATION_TOKEN` for the platform to pick up, and unsets the variable afterwards so programs we start later do not inherit it. An X11 helper gets the startup id as well. If the window is still not active after a second, it asks for attention instead.

Other code has to follow:
- `alert` takes the token and falls back to the old flash when there is no window.
- `run()` reads `--help` and `--version` early, without a display, leaving Qt's own options for the later parse.
- `run()` asks the lock before building the application, and on failure prints "your running window does not answer" and returns 1.
- The test environment sets `XDG_RUNTIME_DIR` and removes both token variables.

The tests should pin down these points:
- The first instance does not count as running, and its socket lies in the runtime folder.
- A minimized window comes forward with a Wayland token, with an X11 startup id, and with no token at all.
- A later start, run as a separate process, exits 0.
- It exits 1 when the first instance holds the lock but does not answer.
- A killed first instance does not block the next start.
- The folder choice rejects runtime folders that are relative, shared or links.